Several lines in the sync queue tests, and one logging call in SyncLane::handleFailure, run past the project's line-length limit. That makes the code harder to read side by side and keeps the formatter or line-length check from passing cleanly. I want those lines wrapped to fit the limit without changing what any test asserts or what gets logged. In one test, a deeply nested assertion about the error number inside a wrapped network error is hard to follow, and it should read clearly at a glance.

The job is purely layout. In the queue tests, a handful of statements sit on one long line. Examples are the runUntil assertion with a trailing comment about the part's address being asked for, the serviceFiles() comparison against a two-entry map, the clash message literal, the folderFiles() comparison, the addFolder call for "Beats", and the startsWith check on the error message. In SyncLane::handleFailure, the "Permanent local failure" logLine call is one long line while its sibling branch is already wrapped. None of this is wrong in behaviour. It just breaks the line-length rule, so I want these lines to fit the way the rest of the file already does.

For most of these I follow what the formatter would produce. I break after the first argument and align the rest under the opening parenthesis. Where even that does not fit, I break straight after the opening parenthesis of the EXPECT macro. The trailing comment on the runUntil assertion would make that line too long however it wrapped, so I move it onto its own line above the assertion. I reword it slightly so it reads as a lead-in: the harness is held once the part's address is asked for. Moving the comment keeps the assertion on one line, which is easier to scan than splitting a lambda.

The ErrorClassification case is the one spot where mechanical wrapping reads badly. The localErrorNumber check nests HarborlyAPIError::networkError inside make_exception_ptr, inside localErrorNumber, inside EXPECT_EQ, and wrapped, that spreads over three ragged lines. I pull the inner networkError call out into a local, wrapped, and pass std::make_exception_ptr(wrapped) to localErrorNumber. That differs from the inline form only in that wrapped is a named const object that gets copied into the exception pointer, not a temporary that gets moved. Since the assertion only reads the error number, it should not change what the check sees, though I'd glance at HarborlyAPIError's copy behaviour to be sure. The assertion still expects EISDIR.

I considered raising the column limit or adding formatter-off markers around these tests. Both would leave the rule meaning less than it says, and the other statements in the same tests already wrap. Splitting strings such as the "Cannot write kick.wav" message across literals is also possible, but the message is compared verbatim against errorMessage and lastError. Keeping it as one literal on its own continuation line makes it easy to grep for the exact text the code produces.

The edge cases are about not changing meaning while moving things. The map literals must keep the same keys and sha256 inputs. The parentheses around the braced std::map must stay so the macro does not split on its commas. In handleFailure, the arg() call must keep its two arguments in order, localMessage then description, so the log text is identical. I also keep the comment about nothing else asking again, and the checks on the abort count, the synced records and isProcessingQueue, exactly as they are.

No new test is needed, because behaviour does not move. The existing tests are the pin. APassAskedForWhileAStoppedPassDrainsRunsAfterIt, ALocalNameClashIsAnErrorOfItsOwnNotANetworkRetry and ErrorClassification should pass unchanged after the reflow. I also expect the line-length check to come back clean on both files, and I'll rerun the formatter to confirm it agrees with the wrapping I choose.